Right now the helper executable does nothing. Whatever arguments it gets, it prints a note that the command line is not available yet and exits with status 1. It should become a real entry point. It needs to parse its arguments, write logs to a rolling file next to the executable, and run the standalone console server. For install, uninstall and service-dispatcher mode it should report clearly that the feature is not in this build. Failures should print as "Error: …" on stderr with exit status 1, and success should exit with 0. This gives us something to run and test while service support is still being built.

Today main only writes a fixed line to stderr and returns 1, so nothing in the binary can be reached. The pieces it needs probably exist already: command parsing in main/command_line.hpp, the rolling file logger, the panic hook and service::run_standalone. What is missing is the wiring between them. I also want the program's behaviour to be complete now, even though three of the four commands cannot do real work yet.

I take the arguments from CommandLineToArgvW on GetCommandLineW and convert each to UTF-8 with win32::from_wide, rather than using main's argv. That way non-ASCII paths survive the code page. If the call returns null I return an empty vector, and parse_command has to deal with that. The panic hook goes in before anything else. The logger then writes to a logs directory under executable_dir_or_fallback, with base name "service", 10 MiB per file and five files. Console echo turns on only when there is more than one argument. That is a guess: no arguments probably means the service dispatcher, which has no console.

For the commands, Standalone runs the server. Install, Uninstall and ServiceDispatcher each log what they are doing and then return a failure ending in " is not available in this build". Install and Uninstall still print their success message when the result is ok. That branch cannot be hit today, but it keeps the shape ready for the real installer. A parse error is logged only when its log_as_error flag is set, so usage errors don't flood the log. In every failure case the multi-line form is written to stderr after "Error: ", and the process returns 1. The startup log line includes the PID and the formatted argument list, so each run can be told apart in the shared log.

Later, the unavailable stubs will be replaced by real service install, removal and dispatch code, probably in service_host or a nearby file. Tests should check three things. Install, uninstall and dispatcher mode must exit 1 with the "not available in this build" text on stderr. An unknown argument must exit 1 with the parser's message. Standalone mode must start the pipe server so the bench and integration harness can reach it. I should also confirm that the logs directory gets created when it is missing.